On X11, a transparent Qt window can only clear its frame to fully transparent, or to opaque black when the window is opaque. When the host should show a solid backdrop behind the scene, for example without a compositor, there is no way to paint that colour. The renderer should be able to clear each frame, including partial frames, to a given background colour.

Today render_scene fills the target with Qt::transparent or Qt::black, depending on the transparent flag. Then it paints the scene from origin. The Qt window now also turns on transparency when it is composited, and it can switch a host backdrop on and off. So the caller needs a third option: a solid ground that the window chooses, and which can change at runtime. I add a trailing const QColor& ground, with an invalid QColor as the default. A valid colour fills the target. An invalid one keeps the old transparent or black rule. The default leaves every other caller unchanged, so this is better than changing the bool into an enum.

Both the partial path (part_ at area.topLeft()) and the full path (back_) must pass ground(). If they don't, partial updates would draw on a different ground than full frames. That is why set_host_backdrop clears front_, which forces the next draw to be a whole frame. The header comment needs to describe the new precedence. A test should check three cases: a valid ground fills untouched pixels with that colour, even when transparent is true; an invalid ground keeps the transparent and black behaviour; and a partial target at an origin gets the same ground pixels that a whole frame would have in that area.